Destroying an envelope from a thread other than the message thread can stall for up to a second, because the destructor waits on the message thread to process a posted message. This happens whenever that thread is busy or not dispatching, as in plugin hosts and tests. Teardown should return promptly. It must still never leave a listener update running on a half-destroyed envelope, whichever thread does the destroying.

Today ~ThudEnvelope stops the worker thread, calls cancelPendingUpdate, and then calls waitForPendingMessages. That helper posts a callAsync that signals a WaitableEvent and waits up to 1000 ms for it. It is a blunt fence. Off the message thread, it only returns early if the message thread is actually dispatching. When that thread is blocked or never pumps messages, for example a host test that loads the plugin, plays a hit and releases it with no message loop, each envelope destruction costs a full second. Yet there is only one thing to guard against: a handleAsyncUpdate call already in progress when the destructor runs. cancelPendingUpdate already discards anything still queued, so queued deliveries never need waiting for.

So I'll track the in-progress case directly. I'll add an atomic deliveringUpdate member next to dirty and loaded. handleAsyncUpdate sets it on entry and clears it through a juce::ScopeGuard, so every exit path resets it. When a MessageManager exists and we are not on the message thread, the destructor yields in a loop while the flag is set. On the message thread a delivery cannot be running at the same moment, and spinning there would hang, so that case skips the wait. A test should pin down that loading, playing and releasing a plugin off the message loop finishes without a stall. Checking that a default note still produces sound is a sensible companion.